The log-index fuzz harness only feeds each input to the loader as a small standalone file. The reader takes files in fixed-size windows, and fuzz inputs never come near one window, so the code that carries lines, markers and the summary-line search from one window into the next is never fuzzed. Bugs at window boundaries can therefore slip through. The harness should also run every input placed across the end of the first read window, with the same index, row and pane checks as before.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a MemoryFile and loads it with LogIndex::load. It then runs checkChunkedScans, checkIndex, checkRows and checkPanes against splitLineViews of the input, and aborts on any unexpected exception. That path is fine, but fuzz inputs are tiny and the reader works in windows of 1 MiB. Every run fits inside the first window, so the window-crossing logic never runs.

My plan is to move the body into a helper, checkLog, that takes the text and a flag. The fuzz entry point then calls it twice: once on the raw input and once on a padded copy. The padded copy is a run of 'x' bytes ending in a newline, followed by the input, sized so the first window ends partway into the input. The first input byte, scaled by (size + 1) / 256, picks the split, so the fuzzer itself explores split points from 0 to size without needing a second input channel. The padding ends in '\n' so the input still begins at a line start. That keeps the input's own structure and adds one clean filler line ahead of it. The empty input gives split 0, a window of pure padding, and an append of nothing. That is still valid. I have to make sure the padding length stays positive so text.back() is defined. kReadWindow minus at most size is fine for small inputs. Inputs near a megabyte would need a look, but fuzz inputs are probably capped well below that.

I skip checkChunkedScans on the padded text. It probably scans the whole text in many chunk sizes, which would be slow on a megabyte and adds little. The window size is fixed here as 1 << 20. It has to match the reader's actual window, which I should check in the reader code.